Two rows of the mix-level test table expect the wrong results. In one, a mix meant to be raised freely would in fact be pushed past the ceiling. In another, the shortfall figure is miscalculated. The table should hold true expectations so the test guards the real ceiling rule.

Each row of `TheCeilingHoldsTheGainAndTheShortfallIsSaid` gives an integrated loudness, a true peak, a target, a ceiling, and the expected gain and shortfall. "quiet mix raised" has a -24 mix with a -10 peak and a -14 target. The wanted 10 dB of gain would lift the peak to 0, which is over the -1 ceiling, so that row cannot honestly expect the full gain and no shortfall. Starting the peak at -12 instead lands it at -2 after the 10 dB, under the ceiling, so the row checks what its name says.

"the demo's case" wants 6.6 dB (-16.6 up to -10). The 0.8 peak against the -1 ceiling allows only -1.8. The shortfall is therefore 6.6 minus -1.8, which is 8.4, not 4.8. I fix that number and rename the row to describe the mix itself rather than a demo. The other rows already follow wanted-minus-allowed, and they stay as they are.